The click-wait icon can only be drawn by its timer-driven animation step, and only at the icon's own stored position. Other callers need to put the icon's current frame on screen outside that step, at a position they choose. Examples are code that redraws the screen or shows the icon somewhere else. Today each such caller would have to copy the layer lookup and the frame-offset arithmetic. The rendering must stay identical: the same bounds check on the frame's source x, and nothing drawn when the layer has no picture or mask.

Right now StepClickWaitIcon does the blending inline. Once the timer fires, it restores the icon's area and looks the layer up in g_gameScreenLayers on every call, since a script may have freed or replaced the picture. If the screen surface, picture and mask all exist, it computes frameX as sourceX plus currentFrame times width, in 64-bit. It blends only when that value fits in int32, and always at icon->x, icon->y. Then it advances the frame and shows the area. Nothing else can reuse that drawing without duplicating it.

I'll move the blend into a function that takes the icon by const reference plus an explicit x and y, and declare it in the header next to NextClickWaitIconFrame. The step then calls it with icon->x, icon->y, so its behaviour stays the same. I'm not folding in the restore or ShowArea. Callers drawing at another spot, or as part of a larger redraw, will probably want to manage restoring and presenting themselves. Taking the icon as const also makes it clear the draw never advances the frame.

Edge cases carry over unchanged. A null screen surface, picture or mask means an early return with nothing drawn. An out-of-range frameX is skipped rather than truncated. Tests should pin these down. A step still draws at the stored position and then advances. A direct draw at a given (x, y) leaves currentFrame untouched. A layer without a mask draws nothing. A huge sourceX or width that overflows int32 produces no blend.